Across the forms, every widget that needs an object name (for lookup with findChild and for tests) is created and then named with two hand-written lines, copied over and over in slightly different forms. In one form it is a local button helper, in another an inline loop. Creating a named widget should be one short, uniform expression, written the same way in every form.

In this form, buildLayout creates the Command1 and Command2 push buttons by constructing each one, calling setObjectName with QString::fromLatin1(name), and then adding it to the layout. addTextBox repeats the same pair of lines for its QPlainTextEdit. Other forms do the same in their label, separator, text box and amount-row helpers. One file also has its own button helper, and the tab-page builders already keep a small template, named, inside an anonymous namespace. That template takes a widget and a name, sets the object name and returns the same typed pointer. It is the pattern I want, but it is private to one translation unit. So I am moving it into a shared header and including that header wherever widgets get names.

The template returns T*, so callers still get a QPushButton* or QPlainTextEdit* and can go on configuring it directly. No casts are needed. Object names stay identical, and buildLayout still looks up Command1 with findChild. The names are plain char literals converted through fromLatin1 exactly as before. The now-unused local button helper in the delete form has to go, and so does the tab file's private copy, or they would clash or be left behind. A test should confirm that each form's widgets still carry their expected objectName values and that findChild still finds Command1 and Command2.